The search hint at the top of the container page reads "To search: Use Option + + letter keys." It shows a doubled plus and names the Mac key on every platform. It should read "Option + letter keys" on macOS and "Alt + letter keys" elsewhere, so users press the right key.

Today ContainerClass::paint builds the first help line by joining "To search: Use ", "Option +" and " + letter keys.". The plus comes twice, and the key is always called Option. The paint test pins the broken text, expecting "To search: Use Option + + letter keys." in the row at y 20, between x 20 and 320. The fix is to take the modifier's name from one shared place instead of a literal. I plan to call ModifierKeyNames::option() from controls/keyboard/ModifierKeyNames.h. It needs a look to confirm that it returns "Option" under JUCE_MAC and "Alt" otherwise. Then other hints can use the same names, and the joining stays in one string with a single " + ".

The test then needs a JUCE_MAC branch. On Mac it expects "To search: Use Option + letter keys." and on other platforms "To search: Use Alt + letter keys.", in the same row and x range as before. Each branch should compare the whole line, so a leftover second plus still fails. The other help lines and rows in this paint test stay unchanged.